When the converter meets a library whose DatabaseVersion row in QuavParms has been lost, it stops and shows only "An error (code 1) has occurred…". The log adds only "Could not check the database version." Neither says what is wrong or how to mend it. Both the box and the log should name the missing version row and point to the Administrator's Repair, which makes the row again. The user should then run the converter again.

Today, when the version lookup fails, the converter reports the kFailed outcome with a generic box carrying code 1. The log's second-to-last line is "**ERROR! Could not check the database version." The test for other versions covers this: the file and the backup folder stay untouched, and it checks only that generic text. The likely cause of a missing version row is that someone deleted it, since it is a row the system makes itself. Repair now makes that row again, so the useful message names the row and the table, says the version cannot be told, and sends the user to Repair.

I keep the existing code-1 sentence and the existing log line, so nothing that matches on them breaks. I add one explanatory sentence after them. In the box it follows "\r\n". In the log it becomes the next line after the error line. The kFailed branch of the test should check the exact box text and the third- and second-to-last log lines. A dialog-level test should also build a library, delete the row with sqlite3, and confirm the file is unchanged.